Two station test programs, the desktop one and the line one, each keep an identical private helper that reads a job's receipt log, one JSON object per line. When that parsing needs to change, both copies must change and can drift apart. The tests should share a single reader.

Today the desktop test file defines its own Receipts in an anonymous namespace. It opens the log with an ifstream, parses each line with QJsonDocument::fromJson, and collects the resulting objects. The StationLine tests carry the same body word for word. Nothing about the function is specific to either fixture. The shared test support already has JobFolder in the qvr::test namespace, in station/tests/JobFiles.h, and both programs probably already link that code, so it is the natural place for the reader. A new utility file would just add another target to wire up.

I move the definition into the JobFiles source, which then needs QJsonDocument and fstream. The header declares it and includes QJsonObject, with a one-line comment. Each test file then pulls the name in with using test::Receipts, so existing calls stay as they are. Behaviour should not change. Unreadable or malformed lines still come back as empty objects, just as before. The existing tests that count and inspect receipts are what pin this down.